The source does not match the project's formatting rules. Some short functions are spread over three lines while their neighbours sit on one. Some lines run past the column limit, and others wrap well before it. We want the whole tree to look as if the formatter had just been run, so that a formatting check passes cleanly. No behaviour should change.

In the palette file, most colour accessors (blue, purple, gray, separator) are already single-line bodies. isDark, glassFill and glassBorder are the exception: each returns one expression but is spread over a brace-delimited block. With short functions allowed on one line and a wider column limit, all three fit on one line each. Collapsing them brings the file in line with its neighbours. Nothing changes in logic. The 0.5 lightness threshold, the alpha values 18/178 and 28/22, and the colours they apply to all stay exactly as they are. withAlpha and the constructor are left alone.

This is not a hand edit of one file. The same formatting pass runs across the project. In the test, about view, theme, donation card and kit screens, lines that overflow the limit get rewrapped, and lambdas or argument lists that now fit get joined. I would rather run the formatter over everything than patch by hand, so the result is reproducible and does not drift again. There is no behaviour to pin down in a test. The existing suite should pass unchanged, and a formatter dry run with error reporting should report no differences afterwards.